Loading a REX file into memory opens whatever path it is given. If that path is a FIFO, or a device whose name looks like a loop file, the read can block forever and hang the load or the scan. The loader should refuse anything that is not a regular file before it reads a byte, with a clear "Cannot open" error. A file that shrinks during the read should still be reported as a read failure.

ReadFileIntoMemory currently opens the name with QFile in read-only mode and calls readAll. QFile will open a FIFO or a character device without complaint. readAll then waits on data that may never arrive, so a named pipe among the samples can stall everything. The size check afterwards compares against file.size(), which means little for such objects, and it only runs after the read has returned. I want the check to happen on the descriptor that is actually read. A stat on the name followed by a separate open leaves a window in which the path can be swapped. The project has a core/RegularFile.h, so I open through TRegularFile::Open, test IsOpen, and report ErrorText on failure. That class probably refuses non-regular files at open time, but its behaviour still needs a look.

With a regular file in hand, I size the buffer from file.Size() without initialising it and read once with ReadAt(0, ...). A negative result means an OS error, which I report through strerror(errno), so I need cerrno and cstring. A short positive count means the file was truncated between the stat and the read, and I report that as "The file became shorter". A file that grows during the read is quietly cut to the size taken at open, which is acceptable here. Tests should cover two cases: a FIFO given as a REX file fails promptly with the open error instead of hanging, and a normal REX file still loads unchanged.